Opening a log fails wrongly whenever a lock file is left behind by an HM52 that crashed, if that lock cannot be taken over, for example because the folder is read-only. The user is told the log is open in another HM52 when nothing is running, and cannot even look at the log. Such a log should open for reading only. A real second HM52 must still be refused.

The once-a-day backup is also weak. It decides whether today's copy exists by the date alone, so a clock that jumps confuses it. Copies already made are never read again, so later damage goes unnoticed. And the warning that lists bad copies can grow taller than the screen when there are thousands of them.

Today `Program::start` makes a `QLockFile` beside the log with stale time 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it reads the pid from the lock, tells the user the log is open in another HM52, and returns false. With stale time 0, Qt probably treats a lock whose holder is gone as stale and removes it. When the folder cannot be written, that removal cannot happen, so we fall into the same branch as a live holder. The message is then wrong and the start is refused, even though a folder that cannot be written already leads to a look-only log further down.

I want to decide for myself whether the holder still runs, and refuse only in that case. I'll add a small `holderRuns` helper. A lock naming another host counts as held, since I can't probe a process on another machine. A pid of zero or less, or a pid that `kill(pid, 0)` reports as gone, means the holder is dead. EPERM still means the process exists. A pid can also be reused by an unrelated program, so I compare the name of `/proc/<pid>/exe` with the application name stored in the lock. I strip " (deleted)" from that name, because an executable replaced by an upgrade while it runs shows that suffix. If the name cannot be read at all, I lean towards "runs": wrongly refusing is better than two writers damaging the log.

If `getLockInfo` fails, I treat the holder as not running, because each program writes its lock info whole. When the holder is dead but the lock still cannot be taken, I call `m_.lookOnly` with a reason naming the lock file. That keeps the log readable and shows why it cannot be written. I considered just deleting the lock file myself, but in exactly this case the folder refuses writes, so look-only is the honest result.

For backups, `hasGoodBackupOn(folder, now.date())` trusts the calendar. The backup side now names copies with an order of making (the `-nN` suffix) and judges "made today" by that order, not by the clock. So `dailyBackup` first checks that the folder exists and asks `dayBackupMade(folder, now, cancel)`. If today's copy is already there, it still rotates with `Compare::Fingerprints`, so the twenty kept are the ones made last whatever the clock said. It also calls `compareInTurn` with two copies per start. Over a few starts every copy's bytes are read again and checked against its fingerprint, on top of the copies rotation already compares. The same `compareInTurn` runs after a fresh `makeBackup`. Both paths honour `cancel`, because this runs in the start check and the user may quit.

`removeLeftovers` now takes the log path instead of the folder. It should probably also clear leftovers of an interrupted restore next to the log, not just `.part` files in the backup folder; I need to confirm that in the backup code. The list of files that are not good copies goes through `listedLines`, which shows a few dozen names and then how many more, so the box stays on a 1024x768 screen with its OK button reachable. That needs the `platform/Listing.h` include.

Tests should pin down three things. First, a lock naming a dead pid in a read-only folder opens the log look-only. A lock naming our own live pid still refuses the start. A lock whose pid runs a different executable counts as stale. Second, today's backup is recognised by order of making even after the clock moves back, and stored copies are compared over successive starts. Third, a message listing 5,000 names fits the screen.